When a background query's rows join the loaded set, every text cell is looked up again in the store's pool, one cell at a time. A column that repeats a few names across a million rows therefore pays for a million lookups at join time. On top of that, the pieces are deliberately built so that they never notice repeats. Joining a piece should cost about one lookup per distinct text it carries, not one per cell. The store must still hold each text once, and every cell, null, and column of a differing kind must still read back unchanged.

Right now `BackgroundQuery::stream` resets each piece with `TextPool::Repeats::Appended`, so the piece's pool is append-only from the start and every cell, except one whose text equals the one just before, gets its own number. Then `ColumnStore::appendColumn`, for a column whose kinds store alike and are text, calls `setText` with `from.pool(c).bytes(from.textId(...))` for each non-null cell. The store's pool hashes and compares each cell's bytes every time. The only repeat the store skips cheaply is a text equal to the one interned just before. Since the piece's own numbering carries no information about repeats beyond the text just before, nothing can be cached by number.

My fix is to let pieces pool normally, so equal texts in a piece share a number. Then, when appending an alike text column, I keep a vector sized to the source pool's `count()`, filled with `TextPool::NotFound`. For each non-null source cell, I look up its source number in that vector. I intern the bytes into the store's pool only the first time a number appears, and every cell gets the cached store number through `setTextId`. Nulls are skipped as before. Columns whose kinds differ still go through `setValue`, and integer and double columns are untouched. If a piece's pool decides a column is key-like and switches to appending, its numbers become nearly all distinct. The mapping then costs about what the per-cell path does, so nothing regresses.

With no caller left for `Repeats::Appended`, I'd remove the enum, its member, and the `reset` parameter. `TextPool` always starts with slots, and `clear` resets `m_appendOnly` to false. The header and `BackgroundPiece` comments need to stop describing appended pieces. The test should build pieces with plain `reset`, check that every cell reads back across pieces with nulls and a differing column, and check that the store's pool holds exactly the 3 distinct names. The old assertion that a piece keeps every text it was given has to go.